The instance semaphore keeps its lock files in the runtime folder. If a symbolic link already sits at one of their names, the start follows it and writes into whatever file the link points at. It may even hang for ever when two links make two of its locks the same file. The semaphore should never write through such a link, should leave the target untouched, and should still work.

The semaphore's files are the base file "/Oculant_Semaphore" and per-unit files such as "/Oculant_Semaphore.unit.0" under the runtime folder. As far as I can tell, createInstanceSemaphore opens them by name in a way that follows links. A link planted at either name therefore sends its writes into an unrelated file. If both names point at the same target, two locks that should be separate become one file, and a start that takes one and then waits on the other can block with no end. The semaphore code needs to open these files without following links, and it has to cope with a link it finds there, not just fail. I still need to check how best to replace or step around the link so that a count of 1 comes out as usual.

The test has to pin down two things. First, with links from both names to a victim file holding "keep", a child that runs beginRoleDecision, createInstanceSemaphore(1, 10) and endRoleDecision gets true, and instanceSemaphoreCount() returns 1. Second, the victim still reads "keep" afterwards. Because the broken case can hang, the child runs under runBounded from bounded_child.h. A hang then shows up as a failed exit code and does not stall the whole suite. I also need to check that this helper exists and is linked into this test target.